Under a ThreadSanitizer build, tests that run work in a forked child die when the child joins a thread it created. TSan reports "dup thread with used id". In the child, TSan still counts the parent's other threads, such as QtTest's watchdog, as running. A new thread placed on a stack one of them left behind gets the same pthread_t. The child's work should run and join its threads normally under TSan, so the sanitizer test run stays usable.

Right now runInChild waits for the workers, forks, hides the inherited windows and exits with work()'s result. After a fork only the calling thread exists, but GCC 12's ThreadSanitizer identifies threads by pthread_t. It still treats the parent's other threads as live in the child. When the child's work starts a thread and glibc hands it a stack that an inherited thread left, it gets the same pthread_t. Joining that thread then ends the child with "dup thread with used id". Changing the work's threads or the test harness would not help, since the watchdog is QtTest's own.

My fix is to count the other threads before forking, by reading /proc/self/task minus the caller and returning 0 if the directory cannot be read. Right after the fork, the child starts that many threads that only pause forever, so they take the leftover stacks first. The work's later threads then get fresh ids. This only applies under __SANITIZE_THREAD__, and the parameter is marked maybe_unused for other builds. Stack reuse probably isn't strictly guaranteed to go to these holders first, but the number of stacks matches the number of threads. The holder threads never end, which is fine because the child leaves through _exit. A test should run a child whose work creates and joins a thread under TSan while QtTest's watchdog is running in the parent.